When the result is saved from the conditions window, the save dialog opens in whatever folder the program was started in. When the program is launched from the desktop menu, that is the home folder or the root. The dialog should open in the folder of the loaded CSV, where the teacher's files are.

Today saveResultClicked calls Dialogs::chooseSaveFile(this) with no folder. The dialog is never pointed anywhere, so it falls back to the current working directory. The window already knows m_students.csvPath, and the CSV's folder is where the result belongs. So I'll take QFileInfo(csvPath).absolutePath() and pass it through as a start folder. If no CSV path is set, I pass an empty string and the old behaviour stays. I prefer handing the folder to the dialog over changing the process's current directory, because that would leak into other dialogs and file operations.

Dialogs needs a defaulted startFolder parameter on both chooseSaveFile overloads, so the other callers keep compiling. It should only call setDirectory when the string is non-empty and names an existing directory; otherwise a CSV that has since moved would send the dialog somewhere odd. The existing save test should record dialog->directory() before it redirects the dialog, and check that it equals the CSV's folder on both saves.